The tree-page walk that runs when a database opens is too lenient and too costly. A root id past the end of the file is skipped quietly. A root that names a page inside another tree, such as a subtree or a single leaf of a larger tree, goes unnoticed. The walk's depth comes from the first child that happens to read. A bitmap the size of the whole file is allocated even when the trees are small. Damaged roots should fail the open with "Corrupted tree", and memory should follow the number of tree pages rather than the file's length.

Today `walk_tree_pages` assigns `child_bits` of `page_count / 64 + 1` words before it reads anything. Roots that are zero or at least `page_count` are skipped, and a root named twice fails. For each root, `internal_levels` walks down taking the first child that reads. If no path reads, the tree is marked incomplete. Otherwise the levels are walked and each child is set in the bitmap. A child already set, or one equal to a root, fails with the Corrupted "Corrupted tree" error. The other damage checks live in that per-child test.

That leaves two gaps. A root at or past `page_count` names no page, but the walk continues as if the slot were empty. It should fail the open with the same corrupted-tree error. A root that points into the middle of a real tree also passes: its pages are disjoint from the rest only by accident of which roots we list. I can catch that from the leaf chain. The leftmost leaf of a genuine tree has no previous leaf, and the rightmost has no next. So I will descend both edges and refuse the tree if either outward link is set. The leftmost descent takes `child(0)`, or the rightmost child when the count is zero, as BTree::first does. Each page read on the way must carry its own id in `header.page_id`, or that edge counts as unreadable. The two descents also give two depths. All leaves sit at one depth, so a mismatch, or an edge that cannot be read, marks the result incomplete. I walk the deeper of the two so that no internal page of the shallower levels is left out. Only when neither edge reads is the tree skipped. Choosing the "first readable child" as the old code did hid exactly these inconsistencies.

For memory I do not want the bitmap up front. I will keep the named children as a sorted vector, called `children` in `TreePages`. The struct in the header needs that field, and callers that test `child_bits` probably need a look so they handle either form. Each level is collected whole, sorted, checked against the sorted root ids, merged in, and tested for adjacent duplicates. Once `page_count / 64 + 1` words cost no more than the list plus the incoming level, I convert to the bitmap and check bit by bit from then on. So large trees still end up with the bitmap, and small ones never pay for it.

Checking a level at a time rather than per child matters for loops. An internal page that names an ancestor, or the same child many times, would otherwise grow the next level without bound. Refusing before the next level is read keeps the walk bounded by the pages a level names. The leaves are now added as the final level too, which is where duplicate leaves and a leaf equal to a root are caught, as before.

Edge cases to keep exact: the root ids must be sorted before any `binary_search`, while the walk still iterates `roots` in their given order. Ids from children are already below `page_count` when they reach `add_level`, which the bitmap indexing relies on. A zero child on an edge ends that descent as unreadable.

Tests should pin down several cases. A root at or past the end fails with "Corrupted tree". A root naming a leaf or subtree of another tree fails. Unequal edge depths or an unreadable edge give an incomplete result, not an error. A loop or a repeated child fails without hanging. The list and the bitmap paths agree on both sides of the switch. Hostile-file rounds will open less often now, since damaged roots fail the open, and their expected share probably needs lowering.